Files saved as UTF-16 with a byte order mark, which is what Notepad calls "Unicode" and Excel "Unicode text", are refused today with a message to save them again as UTF-8. Both quiz sources and imported question files (GIFT, cards, spreadsheets) should read them as their text. Teachers on Windows often save this way and should not have to convert first.

Right now ImportedText returns false for UTF-16, and the GIFT and card readers turn that into a refusal telling the user to save the file again as UTF-8. The quiz source path in ReadSourceText does nothing about UTF-16, and what happens to such a file further on still needs a look. I would rather not teach every format to decode UTF-16. Instead I convert once, at the two places the bytes are read: ReadSourceText for quiz sources and ReadQuestionBytes for question files. From there every reader sees UTF-8, and line and column places are counted in characters of that text. Utf16FileToUtf8 acts only when the mark is present and leaves the string alone otherwise. It drops the mark, handles both byte orders, and turns half a surrogate pair into U+FFFD. I convert before the empty check, so a file that holds only the mark still counts as empty.

With that in place, ImportedText can no longer fail and becomes void, and the refusals in the card and GIFT readers go away. Excel's "Unicode text" is separated by tabs, so DetectSeparator also has to pick a tab when the header row holds more tabs than commas or semicolons. A test should run GIFT, card and spreadsheet files through in both byte orders, including a character outside the BMP. It should also check that a UTF-16 quiz source reports a message at the right line and column, q.toml:4:1.